Several GUI tests each repeat the same code: check the L3D_SCREENSHOT_DIR environment variable, then save a window picture under that directory. Screenshot saving should work one way, from one shared helper that every test uses, so the behaviour stays the same everywhere and each test stays short.

Right now this test, and at least one other, reads L3D_SCREENSHOT_DIR with std::getenv and, when it is set, calls l3d::testing::SaveWindowPicture with the directory joined to a backslash and the file name. The info-dialogs test file already has its own file-local SaveScreenshot(HWND, const char16_t*) doing exactly this. So the same logic exists in several places. I want a single SaveScreenshot in the l3d::testing namespace next to SaveWindowPicture. Each call site then passes only the window handle and a bare file name such as "blue-bands-hidden.png".

Behaviour has to stay the same. When the variable is unset nothing is written, and the path is still directory, then "\\", then the name. Once the helper is shared, the local copy in the dialogs file goes away, along with any <cstdlib> includes that only getenv needed. I still need to check whether this file uses getenv anywhere else before I drop an include here. The test assertions themselves don't change, so the existing tests cover it. A good check is to run them with and without the variable set and confirm the pictures show up only when it is set.